The document reader opens only package documents. A file in the old property-list format, which earlier versions of the app saved, fails to open, and its maps stay out of reach. Such files should open as maps documents. When they cannot be opened, the reader should show a clear error number and not hang or exhaust memory on odd inputs.

Today loadDocumentFromFile reads packages and reports error codes through loadErrorMessage. Nothing tries the old format. I want one entry point, readDocumentFromFile, for the reader to call. It tries the package first. If the package is too large, it stops with that package message. Only when the file yields no entries at all (LoadNoEntries) does it fall back to reading an old property list. Any other package failure is reported as "Error %i loading document." with the refused code. Keeping the fallback this narrow avoids mistaking a damaged package for an old file.

For the old-format read, I accept regular files only, because a FIFO or device could block. I cap the size at 256 MiB, checking both the size on disk and the bytes actually read, in case the file grows while being read. The top-level value must be a dictionary. The error codes separate a file that is not a property list (0) from one that is but yields no document (1). Building the document itself belongs to TWMapsDoc::createWithOldStyleDictionary. The fuzzer should feed that path, and any document that loads must save and load again.